The inspector's --call finds and invokes names with its own lookup and calling code. It reaches only constructors, methods and namespace functions, so a property of a returned object or a class cannot be read or written from the command line. Its rules for lookup, input checking and output counts can also drift from the reference host's, which the test kit uses. --call should resolve and call names exactly as the reference host does, properties included, and name property outputs sensibly. Its "did you mean" hints should offer properties as well as methods. It should also use the single value API.

Right now `CallSession::run` uses a local `resolve` that returns a `Target` holding a `COSMethodInfo*` and a description. It handles four cases. "@N.method" looks the method up through the object's class and superclasses, and pushes the object as the first input unless the method is static. A bare class name gives its constructor. "pkg.Class.method" gives a class method, and anything else has to be a namespace function. After that, `run` reads the signature and checks the input count, treating a trailing `varargin` as optional. It invokes with room for every declared output, rejects a filled count outside 0..asked, and names each output from the signature. None of this can reach a property. It also repeats work the reference host already does for its own callers.

I want the reference host to own resolution and calling, and --call to become a thin client. I will call `reference::resolve(name, objects_)` to get a `reference::Target` and `reference::call(target, inputs, count)` to get the outputs. That puts the input-count check, the object-first convention and the handling of over-reported outputs in one place, which the test kit's calls also rely on. The host's calls tests suggest over-reporting is clipped to the room given. I could instead keep the local resolver and add a property branch to it, but that would leave two resolvers to keep in step, which is the cause of the gap in the first place.

Two concerns stay local because they depend on the inspection reports. The first is suggestions. When `reference::resolve` throws `invalid_argument`, I catch it and append a hint from a new `suggestionFor`, which rebuilds the candidate list from `seen`. For "@N.member" it parses N with `from_chars` and uses the members of that object's class, inherited ones included. It returns nothing if there is no dot, if the digits stop early, if N is 0, or if N is past the known objects. The host's own message already covers those cases. For "pkg.Class.member" it uses the class's own methods and properties, prefixed with the report id. Otherwise it uses all callable names. The new shared `addMembers` includes properties, since a property is now a valid target.

The second is output naming. For a method or function the names still come from the signature. If there is none, I throw "has no signature: its outputs cannot be named". For a property, whether the call is a read depends on how many inputs arrive. A read needs no inputs when the target carries its object, or one (the object) when it does not. A read yields one output named after the last dotted segment, and a write yields none. I ask `call` for exactly `named.size()` outputs, so `named[i]` stays in range as long as `call` never returns more than it was asked for. That is worth keeping in mind.

Elsewhere, `reference::describe` gives way to `values::displayValue`, and the include moves to "convenience/values.hpp". The typed header only forwards there now. The old local `names` helper and the varargin arithmetic go away. Error texts for unknown names and for wrong input counts now come from the host, so any inspector tests that check the old "no class, method or function is named" wording, or the old input-count message, need a look.

Tests should cover several cases. Reading "@1.prop" should list one output named prop. Writing it with a value should list none. A class-level property read and write should behave the same way. A misspelt member on an object should suggest a property as well as an inherited method. "@0.x" and "@9.x" should show the host's message with no hint. A method whose signature is missing should still fail clearly. Objects returned from a call should still get a handle.